Changing the train while a game is in progress throws that game away without a trace: the player's records never learn it was played and left. The abandoned game should be recorded as left, with the old train and its counters, but only if the change goes through.

Once the player confirms text 5210, ChangeTrain loads the new train and then clears the old game's state. Nothing hands the abandoned game to the recorder. RecordOfGame reads TRD, Loco, StartYard, StartRoute and the move, hint and undo counters, and loading the new train overwrites all but the counters; StartYard is copied from the new yard and StartRoute takes the new Route. So the record has to be taken right after the confirmation, while it still describes the old game. It should not be submitted then, though. A change that fails partway returns and lets the old game play on, and that game must not be counted as left.

So I take the record into a local straight after the prompt and call Submit only where the old game is declared over, just before GameActive is cleared. EndGame can't do this, because it records and submits in one call. RecordOfGame already gives nullopt when no game is active or there is no Recorder, so those cases record nothing. Tests should check that a successful change mid-game stores one Left record with the old train's identity and counters, and that a failed change or an idle game stores none.